The list's game is decided in scattered places. Imports, the teletext status page and the payout "Laske" each map game codes to game kinds their own way. A loaded system does not restore its game code, and core loading has to reach into start-list code to recognise a Toto 75 caption. Every import and load should agree on which game a list belongs to.

This header defines the inline `kFinnishGameCode` ("t75"), and the Toto paste code and the teletext status reader pick it up from here. They then set `GameCode`, and the status reader sets `GameKind` separately, hard-coding kind 1. `TUtdelningen::Button1Click` maps "v75", "gs75" and "t75" to kinds 2, 3 and 1 with its own chain of comparisons. `ApplyLoadedSystem` includes the pasted-Toto header only to reach `CaptionShowsTotoList`. That function, together with the caption start, the game gap and the "Toto 75" string, belongs to list identity rather than pasting.

I move the code constant, the code↔kind mapping, the caption pieces and the caption test into one core module. This header includes that module, so files that took the constant from here still compile, and I drop the local copy to avoid a duplicate definition. I give the module a setter that writes code and kind together, so the two cannot drift apart.

An unknown code probably yields kind 0, so `TUtdelningen` should keep the existing kind in that case. Loading should take the code from the kind only when the kind names one. A saved file with no start lists should get source None, not Other. The round-trip test should pin that down, along with a whole saved own order marking `OwnOrderSeeded`.